When a template is included, its node tree has to be copied with every name, type and value text passed through a string pool's Intern. Today there is only a copy that substitutes through a plain pair table. A copy that interns through a pool is needed.

Node::CopyWithSubstitution already builds a new tree whose name, type and values pass through an OwnedPairList. The copy points into the source's texts and the table's texts, and the caller owns it. Included templates need the same walk, but with a StringPool doing the mapping. Writing a second recursive copy would duplicate the allocation and cleanup logic around the copies array. Instead I add a thin static entry point that hands the pool to CopyWithSubstitution. That works only if StringPool binds to const OwnedPairList&, probably because it derives from it and its lookup goes through Intern. I still need to confirm that in StringPool.h, which I include here. The header needs a forward declaration of StringPool and a comment tying the new function to included templates.

A test should copy a small tree through a pool and check three things. The copy's texts should be the pool's interned pointers. Equal texts in different nodes should share one pointer. The source should stay untouched. It should also cover nodes without values and a lone root, and check that the caller can free the copy on its own.